Reports spend noticeable time converting stored date-time values to plain dates and times. Getting just the date or just the time of a value builds a full local date-time first. That consults the time zone every time, and a report does it for thousands of values. The date and time returned must stay exactly as they are now, including for values before the epoch, values a hair under a half-day and wall-clock times that fall in a daylight-saving gap. Other code also needs a way to combine a date and a time into a stored value without making a local date-time.

Today ToQDate and ToQTime just call ToQDateTime and take its date or time. ToQDateTime rounds the double to milliseconds, splits it into days from the epoch and milliseconds into the day, and builds a local QDateTime. If that local value is invalid, as in a DST gap, it builds a UTC one with the same fields. Building a local QDateTime asks the time zone, so every date or time cell in a report pays that cost. The date and time fields come out the same either way, so the zone lookup gives ToQDate and ToQTime nothing.

I'll move the rounding and splitting into a private Split helper in an anonymous namespace that returns the QDate and QTime as a pair. ToQDate and ToQTime take .first and .second from it directly, and ToQDateTime uses it too, keeping its UTC fallback for gap times. The arithmetic stays as it is. llround comes first so 0.5 minus epsilon still gives noon. The day count is the truncating quotient, and the absolute remainder handles negative values, which count days backwards but the time of day forwards. Caching the time zone is an alternative, but plain field arithmetic is simpler and cannot drift from what ToQDateTime reports.

The reverse direction has the same shape. FromQDateTime already combines FromQDate with the fraction of the day, so I'll lift that into FromDateAndTime(date, time) and declare it in the header. FromQDateTime then checks validity and forwards to it, still returning 0.0 for an invalid value. This lets the text parser read the stored "yyyy-MM-dd HH:mm:ss" form straight into a value without a local QDateTime. Callers such as DateText and the report's start-date logic can switch from ToQDateTime(...).date() to ToQDate.

Tests should pin down several cases. ToQDate and ToQTime must match ToQDateTime's date and time for positive values, negative values such as a quarter-day before the epoch, values rounding across midnight and half-day, and a local DST-gap time. FromDateAndTime must equal FromQDateTime for the same fields on both sides of the epoch. A round trip through Split and FromDateAndTime should return the original value at millisecond precision, except for values strictly between -1 and 0, which come back as their positive counterpart.